Filling a list view is slow: adding many items, or items with several sub-items, takes time that grows with the square of the item count, so large lists make the interface stall. Each item or sub-item the model changes causes the native list's rows to be rebuilt on the spot. The native list should catch up with the model once the control's procedure has finished, not after every single change. Mouse, keyboard and drag-and-drop input must still see rows, selection and drop highlight that match the model, so clicks and drops land on the correct row.

Today `ListViewRenderer::refresh` reacts to `ui::Change::Items` by calling `syncRows`, `syncSelection` and `syncDropHighlight` straight away. `Columns` falls through into the same path, and `Sort` sets `m_sorted`, updates the indicator and recurses into `refresh(ui::Change::Items)`. The model sends one notification per item and per sub-item it touches. `syncRows` redraws every row into `m_tree`, so filling n items costs on the order of n² row builds. The work is correct but repeated far too often.

My plan is to coalesce. The row-affecting changes (Columns, Items, Sort) will only mark the rows out of date, through a `m_rowsOutOfDate` flag. The first mark also posts a queued call on `m_tree` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later marks see the flag already set and return, so one burst of model changes gives one rebuild once control returns to the event loop. `Columns` still runs `syncColumns` right away, since header work is cheap and not per item. The alternatives the code suggests are weaker. A timer would only add latency. Batching inside the model would need every caller to bracket its updates. Deferring to the event loop needs nothing from callers.

There are two edge cases. First, Selection and DropHighlight notifications can arrive while rows are stale. Applying them then would index rows that do not exist yet or are about to be rebuilt. So they are skipped while the flag is set, and the deferred sync runs all three steps together: rows, then selection, then drop highlight, against the final model state. Second, input can come in before the queued call runs, for example a press already waiting in the queue, or an action that runs during a nested event loop. Press, release, move, double-click, key press, `dragOver` and `drop` all map points or keys to rows, so each must first bring the tree in step. I'll expose a public `syncPending` that returns early when nothing is pending, and call it at the top of each of those handlers. If the queued call then fires after an input handler has already synced, it finds the flag clear and does nothing.

Rebuilding items and selection in the native tree can emit Qt signals. If those reach the renderer's input path, they could report a selection the user never made. Inside `syncPending` I'll hold `QSignalBlocker`s on both `m_tree` and its selection model while syncing. The old immediate path may have relied on some other guard, and that still needs a look. Blocking in the deferred path makes this explicit.

The lambda captures `this` and is queued on `m_tree`. If the tree is destroyed, Qt drops the queued call. That is fine as long as the renderer owns or outlives the tree. I should check that against how the renderer is torn down.

Tests that read the native tree right after driving the model will now see stale rows. Helpers need to pump the event loop before inspecting: the discussions widget test's `nativeOf`, and in the list tests `nativeColumn`, `highlightedRows` and `rowPoint`, which can call the existing `settle`. A test should pin down several things. After many items are added and the queue has run, the rows match the model. Selection and drop highlight set during a burst end up on the right rows. A click or drop delivered before the queue runs still maps to the correct row.